Throughout the zip code and its tests, little-endian fields are decoded and encoded by hand-written shift-and-or expressions, each one slightly different. This is repetitive and easy to get wrong. Reading and writing these fields should go through one shared, tested way of doing it.

In ReadCentralDirectory I read the first four bytes of the stream and combine them by hand into a 32-bit value. Then I mask the low 16 bits to check for "PK". In that expression only head[3] is cast to uint32_t before its shift. The other bytes are promoted to int first. The save path, the record headers and the test helpers each repeat their own version of this, sometimes with different casts.

The platform layer is gaining shared little-endian load and store helpers, so I want every site to use them and stop keeping private copies. Here that means including the header and replacing the expression with platform::load_le32(head). The value and the 0x4B50 comparison stay the same. One thing the swap does not change: if the stream delivers fewer than four bytes, the unread bytes of head stay zero because it is zero-initialised. A test should confirm that a PK-prefixed archive and a non-zip file are still told apart.